The environment folders dialog can destroy files the user never asked it to touch. Copying a folder into the project's data folder wipes the old copy before the new one is whole, so if the source is gone or unreadable the old copy is simply lost. "Copy all" can also clear out other files that live in the data folder, which may be the user's own documents. Copies that fail do so silently. The copy should replace the old one only once it is complete. Nothing else in the data folder should go without the user saying yes to a question that lists it. Every failure should be reported in Russian, like the rest of the dialog.

Today the dialog hands its buttons straight to the builder functions. `addEnvironmentFolder`, `changeEnvironmentFolder` and `deleteEnvironmentFolder` each return an `EnvEditResult`, and `copyAllEnvironmentFolders` returns nothing the dialog reads. `report` only turns Duplicate, NoProject and BadName into a beep or an English sentence. Anything the copy itself ran into is never seen by the user. `checkDataFolderName` decides a name is bad only when `checkedDataFolderName(typed)` differs from what was typed, and then prints an English line about "Data". The only refusal this covers is "no plain folder name".

The builder side is being reworked so that a copy is made whole beside the old one before it takes its place. A missing or unreadable source then leaves the old copy alone, and extra files in the data folder go only on consent. That rework produces messages and a new outcome, `NotCopied`, and needs to ask a question. The dialog is the only place that can show those messages or ask, so it has to pass a `QStringList` through and show what comes back.

For add and change, I pass `&messages` into the calls and give `report` the list. `NotCopied` shows the messages plus a line saying the list of environment folders was not changed, since the entry stays as it was. The default branch shows whatever messages arrived, even on Done, because a partly useful warning should still reach the user. The existing texts move to Russian to match the builder's new messages. Delete also gains a message list, shown after the item is taken from the list box.

For "copy all" I pass a callback rather than letting the builder show UI itself. It receives the data folder and the extra entries and asks a Yes/No question with the text from `envExtraQuestionText`. No is the default, so a stray Enter keeps the files. Before asking, I show and clear the messages gathered so far, because they concern copies already made while the question concerns what remains. The order on screen should follow that. Whatever comes after the question is shown at the end.

`checkDataFolderName` switches to `dataFolderRefusal`, which is empty when the name is accepted and otherwise carries the reason. That reason now also covers one of the project's own entries, such as Res or Temp regardless of case, or a name only this system writes. I show that text itself instead of building my own. The header comment needs updating to say the name is refused by `dataFolderRefusal`. Tests should pin down the following:
- a refused name such as "res" ends up as "Data" with the refusal shown;
- `NotCopied` leaves the list box unchanged and shows both lines;
- answering No to the question leaves the extra files in place;
- messages from copies made before the question appear before it, not after.